When the recordings folder is changed, whether with the chooser or by resetting it, recordings filed in the earlier folder stop working. They can no longer be played, revealed, shared, compressed, uploaded or deleted, either by hand or by the daily auto-delete. They should keep working. Files from folders that were never the recordings folder must still be refused.

Today RecordingFileService and VideoCompressionService each take a root source that yields a single QCoro::Task<QString>. Every check that a recording lives inside the recordings folder, such as preparePaths calling checkRecordingFile, compares only against the current folder. A recording stored in a previous folder therefore looks foreign. I am changing the root source to yield a QStringList: the current root first, then the resolved earlier folders, with duplicates dropped and unresolvable ones skipped. Folding extra roots into the same source keeps one contract, which is simpler than adding a second parameter. The path check then accepts any listed root.

This screen test builds both services with a lambda returning a plain root. Those lambdas now have to return QStringList{root}, or they no longer match the new source type. Other test harnesses and the benchmark need the same edit. The behaviour is pinned down by a test that, for each action, runs after the chooser, after the chooser plus reset, and on a foreign folder that must still be refused.